When a layout has no page setup item of its own, the page setup comes from the stored parameter set. Some parameter sets were saved without a page size. Layouts that use them then get pages with zero width or height, so nothing sensible can be drawn or rendered. In that case the layout should fall back to a usable paper size so that pages always have an area.

LayoutPageSetup returns the first page setup item when one exists. Otherwise it reads a page setup out of ParameterSet().Stored, starting at ParameterSetPageSetupOffset and taking StoredPageSetupSize bytes, and it forces FirstPage to 1 when it reads 0. It never checks PageWidth or PageHeight. A stored set that carries zeros there gives a paper size of 0, and downstream, for example PaintLayoutPage, the computed pixel size ends up below 1. I don't want to invent hard-coded paper dimensions. The default parameter set already holds a sensible page setup, so I pull the read into a small lambda taking a TParameterSet and apply it to DefaultParameterSet() whenever width or height is not positive. That keeps the FirstPage fix-up identical for both sources. An explicit page setup item still wins untouched.

Separately, PaintLayoutPage should report a zero-area page with its own message rather than lumping it in with "Bild zu groß". A test should write a work with several layouts, including an empty one, and render each page through RenderLayoutPage. It should check that valid pages are written, that an out-of-range page or the empty layout returns Usage, and that pages.Last is correct.